Pastes that copy entries and imports now write their rows many to a statement instead of one by one. Find depends on its trigram index, and nothing checks that the index still gets these bulk-written rows, or that it follows when such a paste or import is undone and redone. If any of those rows are missed, Find silently loses or keeps documents and comments. I want the Find tests to prove that, after a copying paste, an import, and their undo and redo, a search through the index finds exactly the rows a plain scan finds.

The Find test file already has a fuzz test that fills a database with random names and comments and, at several stages, searches for a random fragment of each text with the index and without it, then checks that both give the same rows in the same order. Its stages are rows added through stored rows and rows changed or deleted by direct SQL. In every one of those, each row reaches the index through the per-row insert and delete triggers on Records, so the test never exercises any other route.

That changes with the bulk writes. The schema's Find_Index_Insert trigger is about to get a `NOT BULK_FILLING()` condition, and the rows written under it will be indexed afterwards by a fill over `Counter > ?`. Tree_Paths gets the same treatment. This is a second route into the index, and it can go wrong in its own ways: a wrong boundary counter, rows with no document, or the triggers not being restored. Undo and redo probably replay deletes and inserts through the journal, and whether those go through the bulk route is not something I want to rely on. So the new test has to drive the real operations, `pasteEntry` with copy and `importEntries`, each wrapped in a `RecordedChange`. After each one, and after `change_journal::undo` and `redo`, it runs the same indexed-versus-scanned comparison.

Rather than copy the comparison loop, I am moving it and the random-text generator into static helpers, `compareFragments` and `randomText`, and both tests will use them. One detail matters: `QVERIFY` inside a static function only returns from that function. Each test's `compareAll` lambda therefore checks `QTest::currentTestFailed()` after the call so the failure is not lost. The alphabet stays the same, with letters whose case folding is awkward (ß and ẞ, the dotted and dotless i, the final sigma, long s) and the characters that search tokens use. The fragment rules also stay the same: texts under four characters are skipped, and each fragment is tried plain, after `*`, and after `*?`, for both Document and CommentsInDocuments searches.

The new test builds forty documents spread over two owners and three hanging folders. It copies Own0/Cab/Hang1 under Own1/Other and first pins the row count there, expecting 7 rows with File_Cabinet 'Other', so a paste that quietly did nothing cannot pass. It then imports thirty documents with random names and comments under a new "Imported" cabinet across three owners. Comments can be empty, which also covers rows whose comment folds to nothing. The imported texts are added to the texts list, so later comparisons search for them too, including after the import is undone, when they must be absent from both kinds of search.

Because the test records changes, the change journal now holds state across test functions. I am adding a `cleanup` slot that clears it after each test. I deliberately do not clear it in `init`: creating the journal before the engine's first database would make it outlive the engine at exit. The new includes (ChangeJournal, EntryTransfer, RecordOperations, RecordingMessageService) follow from this. The messages object is there to absorb whatever the paste and import report.

Separately, the path-consistency fuzz test is getting an import operation, so Tree_Paths under bulk filling is covered there. This file only has to pin down the Find index through the same paths.